When a batch run is killed after claiming output names, it leaves empty files behind. A resume (skip-existing) passes them by and writes its outputs under the next numbered names, so names drift from what one uninterrupted run would give. Resumes should reuse those abandoned empty claims, but never one a live run still holds.

Today ClaimUniqueFileName skips any candidate that isTaken rejects or that CreateNew fails on with EEXIST, and moves on to the next number. The empty placeholder a killed run created under a name therefore pushes a resume to "name 2", and so on. I want a resume to take such a file over, but only when it is really abandoned. So every claim now holds an exclusive flock while its descriptor is open, including fresh ones from CreateNew. Taking over means opening the existing name without following links, checking it is a regular file of size zero, and getting a non-blocking exclusive lock. A live run beside us holds its lock, so its claim is passed by.

This stays opt-in through a new trailing parameter, takeOverLeftClaims, which defaults to false so current callers behave as before. BatchRunner::ClaimDestination passes options_.skipExisting. Tests should pin down several cases. An empty, unlocked file is reused under the plain name. A locked empty file is skipped. A non-empty file or a symlink is never taken. Without the flag, nothing changes.